When an incremental backup's archive fails to store some files, the manifest drops their entries. The next run then treats those files as new or deleted, and the tree as of that run loses them, even though an earlier archive still holds them. Each such file should keep its last saved version from the base and should no longer count as stored in this run.

Today forgetUnsaved takes the names the archive did not get, matching both the reported form and the form with backslashes turned into forward slashes. It then drops every stored entry whose display name matches. Unstored entries stay, since an earlier archive holds them. For a full backup, dropping the entry is right: nothing else holds the file, and the next run must store it. For an incremental run with a base, dropping it loses the file's last saved version. So I give forgetUnsaved an optional base manifest. A matching stored entry that the base holds is replaced by the base's entry with stored set to false. One the base lacks is dropped as before. This mirrors how fillManifest now carries over unseen base entries as unstored.

I rebuild the list in a loop instead of using removeIf, because entries are replaced, not only removed. Order is kept. A null base behaves as before. Callers still need a look to make sure they pass the base. The test should pin down both cases. Without a base, only the unmatched stored file and the already unstored file remain. With a base, the base's size shows up unstored for the stored files it held that the archive did not get, and the file new since the base is dropped.